Writing a document currently sends every node through libyaml's emitter, and rendering big plans is still costly. I want the YAML written directly, byte for byte the same as libyaml's emitter would write it, so existing reference renderings stay valid. Trees libyaml refuses, or output beyond the byte limit, should keep libyaml's own result and error text. Callers also need a way to give a node an explicit tag.

Today the writer builds libyaml events for every node and lets the emitter lay them out. It maps our styles to libyaml's scalar styles and gives each scalar a standard tag URI by its type. I plan to split this up. Choosing the style that makes a value read back with its type stays shared. Analysing a scalar and picking the style actually written, laying out indicators, indentation, tags and scalars, and walking the tree into one string each get their own code. The old emitter path moves aside as a fallback. Rewriting is harder than tuning the event path, but the event path goes through the emitter on every node. Byte-for-byte fidelity is the hard constraint, because the bench digests in bench/render_digests.txt must not change.

Edge cases fall back to libyaml: text that is not valid UTF-8, a NUL in a tag, and output past EmitOptions::maxBytes, so the reported error stays libyaml's. Tags follow libyaml's writing: a leading "!" keeps its handle, "tag:yaml.org,2002:" becomes "!!", and anything else is written verbatim as "!<...>". To test tags I add a public way to set a node's tag, where an empty tag removes it and clears the tag flag. The header comment has to describe the new layout. Tests should compare the direct output with libyaml's for the same trees, including tags and each style, and the bench tools should fail if any rendering fell back.